Several small functions in the time code, such as the hour, minute and second getters and the clock-source setter, are written with the whole body on one line, and so is the fake clock's destructor. The style elsewhere puts bodies on their own lines. These should match it so the code reads consistently and formatting stays uniform, with no change in behaviour.

Today CTime::GetHour, GetMinute and GetSecond each return one field of LocalTime(m_time) (tm_hour, tm_min, tm_sec), and SetClockSource moves its argument into Source(). All four are one-line definitions with the body inside the braces on the same line. FakeClock's destructor, which resets the clock source with SetClockSource({}), has the same shape. Nearby definitions like GetCurrentTime already use a multi-line body, so these stand out. This is a formatting problem only. The logic is fine.

I'll expand each body onto its own line and leave every expression as it is. That includes the std::move in SetClockSource and the empty-source reset in the destructor, so nothing about lifetime or clock behaviour changes. Editing by hand is simplest. Changing the formatter's short-function setting would also reformat other files, and that needs a separate decision. Existing tests should pass unchanged. No new test is needed because behaviour stays identical, though a build and a test run still confirm nothing slipped.